In the buckling analysis dialog, the iteration count and the tolerance cannot be seen or edited. Their group sits beyond the dialog's right edge, so the values read from the model are only carried through untouched. Users should be able to see the stored values, or the defaults when no record exists, and type new ones. Those should be checked and stored exactly as the P-delta dialog already does for its iteration count and tolerance. A bad entry should be refused with the field's message, and nothing should be stored.

Today CCmdAnalBucklingDlg::OnInitDialog binds and shows only one number field that OK (IDC_BUCK_OK) reads: the mode count, IDC_BUCK_MODES, bound to the record's "modes". Its spin has the range 0 to 1000. The header says plainly that the iteration count and tolerance have no control in view, because their group lies beyond the dialog's right edge, so they keep whatever was read from the model. The existing test pins this down, with the assertion message "no control in view: kept" on iterCount 77 and tol 0.5. Users therefore cannot change either parameter, even though the record holds them and the P-delta dialog lets users edit the same pair.

The fix is to treat "iterCount" and "tol" the same way as "modes". I'll bind IDC_BUCK_ITER and IDC_BUCK_TOL to m_buck through the same BindEdit path with a label beside each, and show all three edits. I'll format the tolerance with "%g" so it shows as 1e-10 and 0.5, not as fixed digits. Using the existing binding machinery means the refusal behaviour comes for free: one message per field, focus on the bad field, nothing stored, and a field left alone keeps its value. Hand-written parsing in OnOK would duplicate that and drift from the P-delta dialog. Whether the controls actually sit inside the dialog's visible area is a matter of the resource layout. That still needs a look, because binding the fields is pointless if they stay off the edge.

The iteration count has a spin, IDC_BUCK_ITER_SPIN, and I'll give it the range 1 to 100. As with the mode count, a number typed beyond that range is still stored as typed; the spin only limits stepping. I'll fold the two SetRange32 calls into one small loop over id and range pairs. The header comment needs rewriting to describe three fields and both spin ranges.

The edge cases come from the field rules the binding enforces, which I expect to match P-delta. An iteration count of 0 should be refused. A negative tolerance such as -1 should be refused even when the iteration count typed alongside it (5) is valid. When either field is refused, the dialog ends with Cancel and no record is written. With no record at all, the dialog should show 30 and 1e-10, presumably the T_BUCK_D defaults, and OK with nothing typed should store them.

For the existing test I'll rename it to say the parameters are "left alone" rather than "hidden", and keep its expectations that 77 and 0.5 survive an OK. It should also check that the edits show "77" and "0.5" on opening.

A new table-driven test should cover four cases: nothing typed, which stores 30 and 1e-10; typing "250" and "0.002", which stores those values; a refused iteration count of "0"; and a refused tolerance of "-1". Every case should check that the dialog first shows "30 1e-10". A refusal should produce exactly the field's message and return IDCANCEL, with buck->Get finding nothing stored. An accepted case should check iterCount, and should check tol with exact equality.